Mail merge understands NEXT, IF and MERGEREC fields, but not NEXTIF or SKIPIF. Label and letter documents that use them produce wrong output today. A NEXTIF never moves on to the next record. A SKIPIF never drops a record. The fields can also stay in the merged result. Both should be evaluated per record, comparing the way IF already compares: numbers as numbers, text with case, * and ? wildcards, and quoted text. This should work even when the operator is glued to the right operand, as in ">=30". Both fields should leave no text behind.

Right now `mergedText` returns an empty string for NEXT, because the caller takes the record step. Any other keyword it doesn't know gets nullopt and stays in place, and that includes NEXTIF and SKIPIF. `evaluateIf` does all the work inline. It asks `findCondition` for a comparison. If none is found, it treats the first argument as the truth: a non-zero number or non-empty text counts as true. It then picks the argument at `textsAt` or the one after it. NEXTIF and SKIPIF need exactly that truth, and only the truth, so I want it available without copying the logic.

I'll pull the logic into a small helper in an anonymous namespace. It returns whether the condition holds and the index of the argument that follows it. `evaluateIf` uses that to choose its text, and a new public `conditionHolds` just returns the flag. I'm not writing a separate comparison for the step fields, because then they would drift from IF's rules on numbers, case and wildcards. The merge planner in the other file can resolve the nested MERGEFIELDs for the current record, parse the result, and call `conditionHolds`.

Next, `findCondition`. It already handles an operator that stands as its own second word, one that leads the arguments, and one glued inside a single word such as x>0. It misses "x >=30", where the operator starts the second word. For that I'll add a check of the second argument's leading operator, but only when the argument isn't quoted, so a quoted string that happens to start with "<" stays text. The operator becomes the condition's operator, the rest of the word becomes the right side, and the texts start at index 2.

How `kOperators` is ordered matters. "<=" has to be tried before "<", otherwise "<=30" splits into "<" and "=30". I need to check that order before relying on a first-match loop. This check comes after the one for a standalone operator word, so "x >= 30" still goes the old way.

In `mergedText`, NEXTIF and SKIPIF return an empty string alongside NEXT, and the header comment has to say the same. Tests should cover NEXTIF moving to the next label when it holds and staying when it doesn't. For SKIPIF I want =, <, <=, >, >= and <>, with * and ? wildcards, case-sensitive text, quoted text with a blank, and a glued ">=30". I also want SKIPIF dropping a whole sheet even after a NEXT, MERGEREC still counting skipped records, and every record being skipped. In each case no field should remain.